Saving a settings or data file to a path that is a file link currently writes to wherever the link points. If such a link leads outside the program's own folders, for example to a system file, that file is overwritten, and so is any file that a linked ".bak" points to. Such a save should be refused and reported as a failed save, and the outside file should be left untouched. Links that end inside the program's folders should still be saved through and stay links. A linked folder, such as a Data folder kept elsewhere, should keep working as it does now.

Today `vervangBestand` copies the old file to `pad + ".bak"` when `bewaarOud` is set and the path is a file, then writes the bytes with a `QSaveFile` on `pad`. `QSaveFile` follows a file link to its final target, so a link named like the ini file writes into whatever it points at. The backup copy also opens its destination for writing, so a `.bak` that is a link is written through in the same way. Nothing checks where either write lands.

I'll add a check before any write. A path that is not a link passes unchanged. For a link, I follow `symLinkTarget` up to 40 steps, canonicalise the containing folder and rebuild the full path. If a link is still left at that point (a loop) or the folder cannot be resolved, the result is empty and the save is refused. The resolved path must then start with the canonical path, plus '/', of `programmaMap`, `gebruikersMap` or `dataMap`. The trailing '/' stops a sibling folder with a longer name from matching. I judge only the file's own link on purpose. Canonicalising the whole path would reject a Data folder that is itself a link to somewhere else, which users rely on. Refusing every link would break links kept inside the program's folders. Both `pad` and the backup path are checked before the backup is made, so a refusal writes nothing at all.

A refused save gets its own status, `LinkNaarBuiten`. `WoordEditor::opslaan` handles it the same way as `SchrijvenMislukt`. Other switches on the status probably need a look too. The test should cover four things: a link to an outside file returns the new status and leaves that file's contents unchanged; a link inside the folder is saved and remains a link; a save into a linked Data folder lands in the real folder; and the new status is returned with `bewaarOud` set, so the backup path takes part.